Today serial ports can only be opened on the interface thread, because they go through the toolkit's serial support. On Linux we want to open ports from a worker thread too, so that a slow or stuck open does not freeze the interface. Port numbering, exclusive opening and interoperation with other programs' locks must stay the same. Windows keeps its current behaviour.

SerialPorts::open currently ends in openSerialDevicePath, which builds a QSerialPort. That object belongs to the thread that created it and is watched by that thread's event loop, so every open has to happen on the interface thread. The plan is a POSIX implementation built on the terminal interface. It uses the same lock files as the toolkit, so exclusivity against other programs is unchanged. It can open on any thread and hand the handle back to the interface thread, which reads and closes it. Windows stays on the toolkit path. I keep the Qt class but rename its factory and path opener to the toolkit names, so tests and benchmarks can still exercise both implementations on Linux. devicePathForPort, with the COM-to-/dev family table, moves out of the Qt file into shared code.

Callers need a way to ask whether an implementation allows an off-thread open. So SerialPorts gains a pure virtual opensOnAnyThread. The Qt implementation returns false. The fakes and NoSerialPorts return true. I also document that open is called by one thread at a time, so implementations need not guard against concurrent opens. The callers that decide which thread to open on probably need a look too. Tests should check that a POSIX open on a pseudo-terminal raises DTR and keeps the existing configuration. They should also check that a second open of the same device fails, that out-of-range numbers report NoDevice, and that a handle opened on a worker thread can be read and closed from another.